When the disk fills up during a call recording, the app handles it badly. The recorder only logs the write error and goes on quietly. At stop, a partly written file is reported as a normal, finished recording, and it can end in a torn fragment. The duration counts audio that never reached the disk. Callers cannot tell a complete recording from one kept only in part, and they hear nothing about the failure while recording goes on. The recorder should report a write failure as soon as it happens. It should keep only the part of the file that plays. It should give a truthful duration and tell the caller whether the file is complete and why it is not.

At the moment, when a write fails, the worker in runWorker logs "Failed to write audio" and moves on. Later chunks are dropped because the encoder has hasFailed set. On the finish job it computes the duration from writtenFrames and calls encoder->finish(). If that fails but writtenFrames is above zero, it logs "Recording saved" and hands the path and full duration to the Completion. So a disk-full recording looks exactly like a good one. The file can also end in a half-written fragment, because nothing records how far the file was whole.

What I need first is the byte offset where the file was last whole. Packets are flushed one at a time, so after each successful encode I can check format->pb->error and then store avio_tell in a new field, wholeBytes. The header needs the same treatment. After avformat_write_header I call avio_flush and check pb->error, so a header that never reached the disk fails at Stage::header. Then wholeBytes starts at the end of the header. Checking pb->error after each packet matters because the muxer write can report success while the AVIO buffer has already recorded the error.

At finish I keep an encoder that fails as a partial file only when writtenFrames > 0 and wholeBytes > 0. I reset the encoder first, because closing flushes whatever is still buffered, which may be a torn tail. Only after that do I truncate the file to wholeBytes. If truncate fails, I log it with strerror but still return the file, since a slightly torn end beats losing the call. If nothing was written, the file is removed as before. The duration is wrong too. writtenFrames keeps counting after the failure, so I remember failedAtFrame at the moment of failure and take the smaller of the two. It starts at the qint64 maximum so the min is a no-op when writing never failed. I move all this into a static finishFile that returns a result, so the worker loop stays small.

The Completion signature (file, duration) cannot say "partial" or give the reason. Changing it would break every caller, so I add an Outcome struct with file, duration, isComplete and failure, plus a finishRecording that takes an OutcomeCompletion. stopRecording becomes a thin adapter over it. finishRecording also fills in an empty completion, because the worker now calls job.completion without checking it.

The controller needs to hear about the failure while recording, not at stop, so it can stop recording and keep listening. I add an onWriteFailed callback, fired on the worker thread once per recording at the point where the failure is first logged. It is documented as set before recording. The controller has to marshal the call to its own thread. That side also changes: notices, free-space checks, and retrying a save whose journal cannot be written yet.

A test should fill a small disk during a recording and check several things. Recording stops while listening continues. The log shows "Recording kept in part" and never "Recording saved". Once space returns, the kept file decodes and plays up to the point of the fill. The reported duration is no longer than what was written before the failure. With zero frames written, no file should remain.